A small run's cell arena can take a chunk far larger than the arrays it will ever need. When huge pages are in use, a run with little left to give still grabs a whole 2 MiB huge page, and touching it costs all of that memory. Chunks should be sized to what the run can still request, and a small tail should stay in small pages.

Today take_ints sizes a new chunk without knowing how much more the run will ask for. In huge mode (huge_at_once, taken at or above huge_from, or n at or above huge_from) it always takes per_page. Otherwise it takes the largest of n, taken and 4096. So near the end of a run, or in a run that is small overall, the chunk can hold far more than will ever be used. A huge page that is touched costs its full 2 MiB. To fix this the arena needs a bound, which I call may_give: the ints the run may still request. start_run sets it to arrays × rows, and the default of size_t(-1) keeps any other arena unbounded. On each call I subtract n, clamped at zero, and cap the chunk at n plus what remains.

I keep the existing size formula and clamp it instead of replacing it. The non-huge size becomes the minimum of that bound and the old value. In huge mode, if the bound is under half a page, the chunk takes just that amount, otherwise the full page. Requests of n ≥ per_page still take whole pages. The header comment has to describe the new bound. Tests should pin three cases: a tail small enough that it does not take a huge page, a run that asks for exactly may_give ints and fits without waste, and an arena with no bound behaving as before.